When a scene is cut to the music, its timeline chart gives no sign of the song. You cannot see where the beats fall in the scene's effect time, which of them start bars, or which choreography moments were moved onto a beat. That makes it hard to check by eye whether the cut lines up with the music. The chart should be able to draw the beats across the input rows, with bar starts stronger than other beats, and mark each moment that sits on a beat. Charts of unsynced scenes should look exactly as they do today.

Today TimelineImage takes only the Animation, and WriteTimeline only the Animation and a file. The Chart draws the title, legend, rows, curves and footer, and knows nothing about music. The project plan does know the song's beats and downbeats for each synced scene, along with the warp between video time and effect time. So I will pass beat data in as an optional argument with an empty default. Existing callers keep working, and an empty set draws nothing extra. The data is a plain struct of three rising vectors, all in effect time, so the chart needs no knowledge of the warp. ProjectPlan::BeatsOnScene works out those times for a scene and returns nothing for one that is not synced.

The beats go on after the rows so they sit over them, as thin green lines with low alpha so the rows stay readable. Downbeats get a heavier, more opaque stroke. Each moment gets a small downward triangle just above rowsTop. Values outside 0..1 are skipped. The subtitle counts beats and moments, and the legend gains an entry, but only when there are beats.

The test should render the Sample animation with and without beats and check several things. The image size must not change. Each beat must add green beyond red on every shown row. Sampled on row 2, the bar at 0.125 should gain more green than the ordinary beat at 0.375. Where there is no beat, at 0.5, the gain should be zero. A green mark should appear four pixels above the rows at the moment on a beat, and none at a beat that has no moment.